Leftovers of the folder lock itself, meaning temporary entries that ended lock takers, breakers and removers left and a break lock whose holder has ended (for example a writer killed while holding it), are only cleaned up once, when the lock is taken. Any later leftover sweep ignores them unless its caller's filter happens to accept those names. Every sweep should clean them, so a dead break lock does not sit around until the folder lock is taken again.

Right now `FFolderLock::Take` builds the lock, then calls `DiscardLeftovers` with a lambda that accepts only `FolderLockBase`, `LockBreakBase` and `LockGoneBase`. It then reads the folder lock file's `LastWritten`, judges the break lock with `JudgeLockFile`, and if its holder is `ELockHolder::Ended` removes it through `RemoveLockName`, using the `LockGoneBase` path. `DiscardLeftovers` itself discards only what the caller's `Accepts` says yes to. So another caller that sweeps with its own filter leaves the lock's own temporaries and a dead break lock in place. I want the lock's entries to always count as leftovers. I'll make `DiscardLeftovers` discard an entry when it has one of those three bases or when `Accepts` takes it. It then runs the break-lock check itself, and `Take` becomes a plain construct and return. Leaving the logic in `Take` and having each caller pass the lock names would spread the same rule across call sites.

For edge cases, the break lock is usually absent, so I only read `File.LastWritten()` when `EntryExists(Break)`. If `LastWritten` gives nothing, the judgment stays empty and nothing is removed. A break lock whose holder is still alive is left alone. I still need to check whether every path that used to rely on `Take` for this cleanup now reaches `DiscardLeftovers`. Separately, lock files are opened for append, so `WriteText` no longer seeks before writing. A test should plant lock temporaries and an ended break lock, sweep with an `Accepts` that rejects everything, and expect both gone. With a live holder, the break lock must stay.